The per-rule mistake count still lists the old wording "Transakce se tohoto účtu netýká" separately from its new wording "Účetní případ se tohoto účtu netýká". It should show them as one rule under the current wording, with the counts added together. Otherwise the mistakes for that rule are split across two rows, and the table gives a wrong picture of which rules cause the most trouble.

Trida::chybyPodlePravidel groups mistakes with GROUP BY o.pravidlo and orders them by count descending, then rule text. It appends each row exactly as stored. Runs saved before the rename still hold the old text, so that rule comes out as two rows. Rewriting the stored rows would be one option. I would rather map each row through zaznam::soucasnePravidlo as I read it. Other readers of stored rules, Uloziste::nactiJednou and Uloziste::chybyPodlePravidel, are being changed the same way, so the mapping stays consistent.

While reading, I keep a QHash from the current wording to its index in v. A second row with the same wording adds its count to the existing entry instead of appending a new one. Merging can raise a total above rows that were ahead of it, so the SQL order no longer holds. I re-sort by pocet with std::stable_sort, which keeps the SQL order among equal counts. A test should give mistakes under both wordings and expect a single row under the new text whose count is the sum of both.